The JSON parser's main loop dispatches every token through one large switch on the current character. Preset files are dominated by strings, commas, colons and the square brackets of bind lists. A single multi-way jump gives the processor's branch predictor little to learn from that token mix, so parsing large presets costs more than it needs to. We want token dispatch in the parser to run faster on typical preset input. Accepted input, error messages and the resulting tree must stay exactly as they are today, because this is purely a speed improvement.

Today run() walks the text and, for each position, switches on *p. Braces and brackets go to openContainer or closeContainer, ':' and ',' go to punctuation with a flag saying whether an object is required, '"' goes to string, 't'/'f'/'n' go to literal, '-' and the digits go to number, and anything else goes to fail with "Unexpected character". After the switch, run() checks for nullptr and returns early. A compiler usually turns a switch this dense into a jump table, which means one indirect branch per token. On input whose tokens cycle through a few common kinds, that branch mispredicts often.

I'll move the dispatch into a private member, step(p), so run() keeps its loop and its nullptr check unchanged. Inside step I test '"', ',', ':', '[' and ']' first as separate comparisons, in roughly the order they occur most in presets, and then fall back to a switch for the rarer cases. Separate conditional branches each keep their own history, so their pattern can follow the regular layout of a bind list. I considered reordering the case labels, but that does nothing, because the compiler still emits a table. I also thought about a lookup table of handlers, but that is another indirect call. I'll add a comment explaining the ordering so nobody folds it back into one switch later.

Every character must map to the same handler and arguments as before. That includes punctuation(p, true) for ':' and punctuation(p, false) for ','. It also includes the default fail message, and a nullptr return from any handler still has to flow out of step unchanged. The '\0' terminator never reaches step because the loop condition stops first. Tests should check that valid documents parse to identical trees and that an unexpected character still reports the same error and errorLine. A mismatched bracket or a stray colon should still fail the same way. I'll also check the gain by timing a real preset parse.